The definition tool keeps its own block-to-searcher adapter, which duplicates the one the line searcher already uses internally for whole-file searches. I want one shared adapter that feeds each block of a file to a searcher and its line sink. This removes the duplicated glue and keeps the two paths from drifting apart.

Right now the searcher's implementation file keeps ScanBlocks in an anonymous namespace. It is a BlockSink whose on_block forwards each block to LineSearcher::scan_block with a given LineSink, and search_bytes uses it. The definition tool has ScanWord, which does exactly the same thing but is typed to TryTemplates as the sink. The two are identical apart from that narrower sink type. Since TryTemplates is a LineSink, the general form covers it.

I'll move ScanBlocks into the header, next to count_lines, and drop it from the anonymous namespace. Then I'll delete ScanWord and construct ScanBlocks with the word searcher and try_templates before reader.read_file. Behaviour shouldn't change, because both paths still call scan_block per block and return its result to the reader. The definition tool probably already includes that header, since it uses LineSearcher, but I should check. The existing definition and search tests should be enough. A case that spans several read blocks would confirm that the early-stop return value is still passed through.